Filtering a large ticket store with many checked filters is slower than it needs to be. Every filter works out its own measure for every ticket, even when several filters look at the same positions with the same measure, so the same value is computed again and again. The filtering run should give exactly the same per-filter hit counts, the same pass or fail status for each ticket, and the same rewritten store as today, only faster. This matters because filtering runs over the whole store and users wait on it.

Today `Tallies` holds a prototype `std::vector<FilterEvaluator>` built by `PrepareEvaluators`. Each worker thread copies it into its `WorkerTally` on first use, because some evaluators keep scratch. For each ticket the callback loops over `own.Evaluators`, calls `Met(ticket.Numbers)`, bumps `own.Hits[i]` and counts `met`. Each evaluator wraps a `SimpleFilter` or `AdvancedFilter`, and a simple filter picks its positions and takes its measure on its own. When twenty filters share one measure, we take that measure twenty times per ticket. That repetition is the cost I want to remove.

Measure-taking is being split out into `PickedMeasure`, which holds the measure function, positions, highest number and partner. With that, a `FilterBank` can be built once from `result.Filters`. It keeps the distinct measures, takes all of them first into a scratch `values_` vector, and then lets the simple filters and the combined items of kinds 22 to 24 look up their values. Every other kind that an evaluator serves goes through a plain `FilterEvaluator`, so its results stay the same. I prefer this to caching inside each evaluator: a cache would still need each filter to know which others share its measure. The bank sees all filters at once and can work that out when it is built. `CountMet` writes into `hits` by the filter's original index and returns the total. The worker then passes `own.Hits.data()` and no longer needs a loop of its own. `Hits` must be sized to the number of filters, not to anything inside the bank, so `Tallies` takes the count separately. The bank has scratch, so each thread still needs its own copy. `WorkerTally` gets a `std::optional<FilterBank>`, filled by `emplace(prototype_)` under the mutex as before, and the include of `<optional>` replaces `<type_traits>`.

That include swap follows from the second cleanup. The callback now tests `std::is_same_v` against `store_rewrite_detail::ChunkOutput` to decide when a stretch starts. For a chunk that means an empty `Ends()`; for the single-pass output it means every ticket. This lets rewrite internals leak into filtering. I'll give both output types a `BeginsStretch(index)` with those same meanings and call it without any type test. Likewise, the comparison of the new status with `ticket.Status`, followed by a choice between `Unchanged` and `Write`, belongs in the output as `Restatus(ticket, status)`. It has to keep the rule that an unchanged status is passed through untouched. The chunked rewrite is also changing how chunks end: `Ends()` becomes `uint32_t`, and chunks are cut at page marks. The stretch test has to stay correct under that.

Some edge cases need care. A filter of a kind no evaluator serves must still be met by no ticket. It must keep its slot in `Hits` with zero and must not count toward `met`, because `TicketPasses(matchCounts, met, filterCount)` depends on that total. `filterCount` stays the int size of `result.Filters`. When the gate says a stretch is not being evaluated, the ticket is kept unchanged and the bank is never touched. `Failed += !passes` replaces the branch and gives the same count.

Copying a `FilterBank` per thread must give each copy its own `values_`. Those values must never be shared, since `CountMet` writes into them on every call. The bank's constructor should raise exactly as `FilterEvaluator` does, so a bad filter still fails the run before anything is rewritten.

Tests should pin equivalence. For stores small enough for one pass and large enough to be chunked, the per-filter hits, the read, failed and kept totals, and the rewritten bytes must match what separate evaluators give. The filter mix should include filters sharing a measure, simple filters with positions, combined kinds 22 to 24, an advanced kind and an unknown kind. A stop request arriving mid-run should still leave whole stretches unevaluated in the same way.